Grids keep some data columns hidden through a negative width, and some of their headings are empty. Today there is no way to look at those columns. A click or double click should be able to bring them back into view at a usable width, with a readable heading. The headings should then refresh without losing the current selection.

ModeloGrade today only has atualiza(), which resets the whole model, so views reread everything and the selection goes. The horizontal headers come from row 0 of the GradeTexto through headerData. Revealing hidden columns changes only widths and row-0 texts, so I add atualizaCabecalho. It emits headerDataChanged over columns 0 to colunas()-1 and does nothing when there are no columns. I also add a free function, MostraColunasEscondidas, that works on the GradeTexto itself. For every column that colunaOculta reports, it sets the width to 50 and records the column. For every column whose heading is empty, it writes the column's number as the heading. It returns the revealed columns in order.

Working on the grid and not on the view keeps this usable from the event filter in visao_grade.cpp. The filter probably needs an overload that takes a VisaoGrade, and that overload still needs a look. A test should check the returned list, the new widths, the generated headings, and that the selection survives the header refresh.